The pad's current layout lives in global state: a process-wide current-layout string, tables that LoadLayouts builds, and a caption sink that pushes repaints into whichever window registered last. Because of this, tests have to install a sink and then reset the layout afterwards. The pad's layout choice can also leak into input sessions, and a window that is being destroyed has to remember to unhook itself. The pad's layout choice should be an owned value, and the caller should repaint captions from it, with no hidden globals or callbacks.

Right now the keyboard-panel test calls SetCaptionSink with a lambda that forwards to panel.SetCaption. It then calls LoadLayouts, which makes "Phonetic(Vimra)" current and paints through the sink. Later SetLayout(kRemingtonLayout) repaints captions 32..127 the same way. At the end the test has to clear the sink and restore Vimra, because CurrentLayout is a global that every other test shares. FrmType does the same dance and clears the sink in its destructor. The benchmark does it too.

I want each owner to hold its own choice, so I'm making it a LayoutChoice object. It keeps a shared_ptr to an immutable Layout. SetLayout returns a CaptionRange, which tells the caller which captions to read back through CurrentLayout().Caption(code). There are two obvious alternatives. Keeping the sink but scoping it per object would still leave the callback lifetime problem. Returning the captions themselves would build strings for keys the caller may skip. A range plus a const layout keeps painting in the caller's hands. FrmType can then hand layouts_.Current() to the engine and wrap each paint in SkipOnError. ChooseOutputScript follows the same pattern and returns madeCurrent together with a range. An unknown layout name yields an empty range, with last below first, so loops over it do nothing.

In the test, I build a LayoutChoice and a small paint lambda that iterates the range. Then I apply Vimra and Remington and check the same things as before. The k key (107) shows U+0915 under Vimra and something different under Remington. The accessible names follow the caption. SetCaption on unlabelled codes is still ignored. The cleanup lines go away, since nothing global is touched. The benchmark and the input-session tests need the same rewrite.